The demo-line test file defines its own helpers for loading the demo line, rendering a slave's tree of texts and computing what each meter should decode to. Other test files need the same helpers, and copying them would let the expectations drift apart. The helpers should live in one shared test place and be used from there, so that every test compares scan results against a single definition of the expected meters. The file's behaviour and assertions stay the same.

Right now this test file has three local helpers in an anonymous namespace. demo_line loads GW_DEMO_LINE through sim::load_line and throws std::runtime_error when the load reports an error. tree returns a slave's slave_line followed by one variable_line per entry in List_Var. expected_slaves decodes up to three telegrams per simulated slave with Decode_Slave_Telegram, passing true only for the first, and keys the decoded slave by Secondary_Addresss in a std::map. These are generic fixtures and not specific to DemoLine, so they belong next to ScanRig in the test namespace, where other tests can use them too.

I'm moving them into a shared test header, demo_line.hpp, under gw::test, and pulling them in with using-declarations just like ScanRig. That keeps every call site unchanged and avoids rewriting the test bodies. Once the helpers are gone from this file, its direct includes of result_texts.hpp, slave_telegram.hpp, line_description.hpp and <map> are no longer needed here. The shared header has to bring in whatever those helpers depend on. I still need to check whether anything else in this file relied on those includes indirectly, for example std::map for the expected variable or the scan text functions. The file keeps sim_faults.hpp and <algorithm>.

There is also one small formatting fix: the over-long line that builds the run description string gets wrapped. The behaviour has to stay exactly the same, including the three-telegram cap and the first-telegram flag, because the existing assertions in the lost-and-garbled test compare against it. No new test is needed. The existing suite passing unchanged is what shows the move did not alter anything.